When columns are inserted, moved or removed, a node that the owner added to the grid, with its own CellVar set, gets that CellVar rewritten as though it named a column. It should keep the value the owner gave it. This holds whether the grid was never grouped or was sub-grouped and then ungrouped. Owner data must not change under column edits.

Right now TSubGrouping::ColumnsRenumbered drops the levels whose Sub or HeaderText column no longer maps, renumbers the rest, and then passes the whole ANewIndex mapping to FHost.RenameNodeColumns. That renames every node's column reference, including nodes the owner created, whose CellVar is the owner's own value and only happens to look like a column index. An owner who sets CellVar 2 and then inserts or moves columns gets a different number back. The fix narrows the rename. While walking FLevels I record each surviving level's old Sub column and its new one. RenameNodeColumns then gets a mapping that answers only for those recorded columns and returns nullopt for everything else, so probably any other node is left as it is. That is what the sub-group headers' nodes need.

When FLevels is empty I return early, so a grid that was never grouped, or one whose levels were all removed, touches no nodes. I still need to confirm that RenameNodeColumns treats nullopt as "leave unchanged" and not as "clear". A level removed because its column went away also falls out of Renamed, which needs the same check. The test should cover both the never-grouped grid and the sub-grouped-then-ungrouped grid. In each, add a node, set its CellVar to 2, insert, move and remove columns, and check that the CellVar is still 2.